When an invoice is flagged as electronic ("Fattura Elettronica"), saving the header throws away the stamp duty, and ticking the box probably wipes other amounts without warning too, so the document total changes. An electronic invoice file can carry charges, stamp duty and the document discount as lines, so these amounts should stay exactly as typed and the total should not move. Only the answers to the header's questions cannot go into the file. Before they are emptied, the user should see which ones will be lost and be able to refuse, which leaves the box unticked and keeps every answer.

Today, reading the header form back while the document is an electronic invoice treats stamp duty as hidden extra data. The current test shows this: with the extra-data parameter DocParamUser5 off, SPEBOLLI comes back as 0 and RISPOSTE3 is emptied, and only when DocParamUser5 is on does SPEBOLLI survive. Stamp duty is grouped with the question answers, as if the file had no place for either. That is wrong for the amounts. Stamp duty, transport and miscellaneous charges with their VAT rates, and the additional percentage discount all have a natural home as lines of the electronic file. Zeroing them changes the invoice total behind the user's back. The transport, miscellaneous and discount fields probably go through the same stripping when the box is ticked, and I need to check that.

The answers to the header questions are a different case. The file cannot carry DOMANDE3/RISPOSTE3 pairs, so dropping them is still right unless DocParamUser5 asks to keep extra data. Dropping them silently is not right. So I am splitting the current behaviour in two. In the header read-back, amounts are never touched, and answers are cleared only when the invoice is electronic and extra data is not kept. At the moment of ticking CheckBox_FtPa, if any answer would be lost, I ask first.

I could instead warn at save time or keep the answers in a hidden place, but the checkbox click is where the user makes the choice. Asking there lets a "No" simply undo the tick and leave everything in place. The question names each question with its answer on its own line, after the fixed sentence "La fattura elettronica non riporta le risposte alle domande della testata, che verranno svuotate:". The user then knows exactly what goes. On "Yes" the box stays ticked and the next read of the header empties the answers.

There are edge cases. If no answer is filled in, there is nothing to lose and no question should appear. This also covers re-ticking after the answers were already emptied. Unticking never needs to ask. With DocParamUser5 on, the answers are kept, so the question should probably be skipped as well, and I need to confirm that in the handler. The click handler has to restore the unchecked state without starting its own logic again, so I must guard against re-entry when I reset the box.

The existing test needs its expectations turned around. The electronic invoice now keeps SPEBOLLI at 2 even with DocParamUser5 off, while RISPOSTE3[0] is still emptied. With the parameter on, an answer such as "Bonifico" is kept. I am renaming the test to say what it checks.

A new test builds a header with stamp duty, transport and miscellaneous charges with VAT, a 3% additional discount and one answered question, plus one product line. It computes the total through RecalculateDocumentTotals, which needs the document_totals header included. A "No" must leave the box unchecked, FatturaPaOk false and the answer intact. A "Yes" must tick the box, empty the answer, keep every amount and rate, and give an identical TOT_FATTURA. Finally, unticking and ticking again with no answers left must not raise the question.